When a module closes a stream with the C library's plain fclose instead of rtFclose, the runtime never forgets it. Its slot and heap buffer stay taken, so repeated opens run out of streams and leak heap, and the exit path later tries to close it again. Streams closed either way should free their slot and buffer, and the exit should still close only the streams left open.

Today rtFclose searches the stream table for the FILE, calls fclose, and then runs release, which frees the buffer through rtFree and resets the slot. The cookie's streamClose closes the descriptor only when ownsDescriptor is set, and then it just marks fd as -1. So a plain fclose skips release. The slot still looks in use, its buffer is never returned, and the exit path still sees the stream and will flush and close it a second time. That is a FILE glibc has already freed.

Every fclose ends in the cookie's close callback, and glibc calls it last, after flushing, when the buffer is no longer read. That is where release belongs. I move release above streamClose, call it there instead of only clearing fd, and reduce rtFclose to a plain fclose, since the table search would otherwise release the slot twice. Releasing before streamClose returns is fine because it only touches our own slot and buffer. The return value still comes from sceIoClose. The header comment should say that a module's own fclose is handled too.

The test opens and fcloses a file more times than streams can be open at once, with 40 tries. Heap bytes in use must match before and after, and the file must hold its text. A stream left open must still be written out by rtExit, and the partition block count must end where it began.